The build breaks when compiled with GCC under the sanitizers. The compile-time consistency check on the command table compares pointers to members, and GCC will not treat that comparison as a constant expression in that configuration. The same guarantees about each row still need checking, but the sanitizer build must compile.

Today `commandTable()` holds a `static_assert(rowsAreConsistent(Commands))`. The helper checks five things. The table has exactly `Command::Count` rows. Each row's `command` matches its index. Exactly one of `run` and `print` is set. `print` is set exactly when the guard is `FieldRulesAndModel`. A row has an empty key combination exactly when its scope is `Nowhere`. The trouble is the `run == nullptr` and `print == nullptr` tests, because they compare pointers to members. GCC under the sanitizers will not fold those, so the assertion fails to compile. I could try to rewrite the helper so it avoids pointer-to-member comparisons, but the one-thing-runs invariant depends on exactly those pointers. Making the assertion depend on the compiler would quietly drop the check in some builds.

So I remove the helper and the assertion, and I move all five checks into a runtime test in CommandKeysTest. The test walks `Session::commandTable()` and compares the row count against `Command::Count` first. For each failing condition it reports the row's `objectName`, so the message names the bad row. I leave a comment in `commandTable()` that points to the test and says why the check is not done at compile time. The table itself stays the same.